In TRenderTestScene::DrawTexts, the long system-font DrawString call breaks its wrapped arguments at an awkward spot: the color sits on the first line next to the string and the coordinates dangle alone. This makes it harder to read than the neighbouring calls. The call should be laid out cleanly. Rendering must not change.

DrawTexts draws several labels. The one with the long "System font, 10 points: ... 0123456789" sample string wraps after the color 0xFFC8D8F0, which leaves 40, 530 alone on the continuation line. The other calls in this function keep color and position together on one line, so this one reads oddly. I want the line to break right after the string literal. Then 0xFFC8D8F0, 40, 530 sit together on the continuation line, aligned under the opening parenthesis, as a formatter with a column limit would place them.

This is whitespace only. The arguments, their order, and the call to system.DrawString stay identical, so the output at y 530 does not change. No test is needed beyond confirming the file still compiles and the render test scene looks the same. Other long calls in the file could be checked for the same wrapping pattern, but I am only fixing this one.